Closing a channel can hang for good when a data callback or draw callback is still running and is itself waiting on the thread that is closing it. The library should notice such a wait and report an error instead of blocking forever, so applications stay responsive.

Today the caller's draw function and user pointer go straight to `m_api.registerDrawFun`, so the channel never knows when a draw call is in progress. `Close` takes `m_stepLock` with a plain `lock_guard`, and the pre-processing thread can hold that lock while it is inside the data callback. `deleteVideoDisplay` ends a display thread that may be inside the draw callback. If either callback blocks on the thread running `Close`, both sides wait forever.

I'll register a static `DrawCB` trampoline with `this` as user. It reads `m_pfnDraw` and `m_pDrawUser` under `m_outputLock` and marks the call as inside, keyed by `DrawCalls()`. The data callback is marked with the channel itself. The two keys stay separate because the callbacks run on different threads. Waiting for one must not count as waiting for the other.

`LockStep` first tries the lock. Only when that fails does it announce a wait on the channel, so the uncontended path stays cheap. Because the mutex is recursive, a `Close` from inside the data callback on the same thread still gets the lock. The display deletion announces a wait on `DrawCalls()`, and `CThread::WaitForExit` announces one on the thread id.

There are edge cases to keep right. `RegisterDrawFun(nullptr)` must pass a null function through, so the draw function is unregistered. `DrawCB` returns early when no function is set. The channel outlives every draw call because `Close` deletes the display before the channel goes.

A test should pin down that a callback waiting on a closing thread produces the new in-callback error (probably `NET_ERR_IN_CALLBACK`) instead of a hang. It should also check that an uncontended `Close` behaves as before.